A screen reader or other assistive tool that walks the accessibility tree of a bill opened from the order list with 修改 cannot tell the editors apart by their captions. This covers both the header's editors and the editors that open in a line's cells after a click and F2. Every editor should be present in the tree under its caption. A grid cell's editor should carry its column's title, without the required-field mark. Users who depend on such tools need to know which field they are typing into. A regression test should keep it that way.

The existing BillHeaderRoad tests drive a bill opened from the Orders list: they type into the header and check what gets posted. None of them looks at what an assistive tool sees. I want a test that walks down from the bill window the way such a tool does. It should collect every editor it meets and report those without a caption. For the grid, it should open real cell editors and read their names. I plan to use the shared helpers in support/AccessibleWalk.h: UnnamedEditors, which also counts editors through an out parameter, AccessibleTree, AccessibleCaption and BareCaption. BareCaption lets the mark that flags a required field be ignored when comparing a column's title.

Cell editors exist only while a cell is being edited, so a walk of the header alone never reaches them. Inside the onBill hook I take the bill's FCdss grid and, for FItem and FQty, find the column by field. I scroll to row 0, click the cell's centre in the viewport and press F2. The focus widget is then the editor. If focus is still on the grid itself, the editor never opened, and I record "(no editor)" so the failure says why. I look the editor up in the bill's accessible tree, strip the caption, walk the whole tree again while the editor is open, and then press Escape. Comparing against 物料 and 数量 pins down that the editor's name comes from its column title. Matching it to some neighbouring label would not be enough.

Activation is the fragile part. The main window may take activation back once after the bill is shown, and clicks and key presses go astray if the bill is not the active window. So I wrap activateWindow and qWaitForWindowActive in WaitFor, and I also check QApplication::activeWindow(). This retries until activation holds; a single fixed wait could still lose it. I close the bill through ActClose so the hook ends cleanly.

The assertions are: exactly one bill is shown; at least 6 editors are counted, a guard against the walk silently finding nothing; the list of unnamed editors is empty, joined into the failure message; and the two cell captions match. The test needs includes for grid/DataGrid.h and the walk helpers. If any editor class does not yet expose a name to accessibility, the production code for that class will need to change too, and that still needs a look.